The command-line log does not give a device's lines in the order things happened. While a new device is being identified, the worker's lines about it are written straight away. "Device connected" and what identification found come later, and so does the red "not identified" line. The window is meant to keep these in their real order, and the CLI log should match it. Separately, a flash run that met parts the tracker refused as protected should also log a line saying how many were not written.

Today CliFrontEnd::LogLine writes every line at once to the daily log file. DeviceAdded writes DeviceAddedLines(dev), and DeviceNotIdentified writes the single DeviceNotIdentifiedLine. So anything the worker says while identifying a device lands ahead of the device's "added" line. The window now solves this with an IdentificationLines object. It holds a line while the poller is identifying that device, and Added/NotIdentified return the event's lines together with what was held, in order. I'll use the same object here rather than build a second buffer.

LogLine will ask identificationLines_.Hold(line, linesPoller_->Identifying()) and return if the line is held. Otherwise it goes to a private WriteLine, which holds the old write-to-file logic. DeviceAdded and DeviceNotIdentified pass the lines they get straight to WriteLine, so they are never held again. linesPoller_ starts out null, and the caller sets it through TakeLinesOf. With no poller nothing is held, which keeps commands that never poll unchanged.

One edge case matters. If the run ends while an identification is unfinished, its held lines would be lost. So the destructor writes TakeAll(). FlashEndedLine has become FlashEndedLines, which adds the extra red line for refused protected parts, so FlashEnded loops over it.

Tests should check that a held worker line comes after "added" in the file, and that lines still pending reach the file when the front end is destroyed.